The picture tests hard-code the shared staff area as 195 by 121. That height is the picture box's height and the width is the rest picture's width, but neither is tied to where those values are defined. If the layout or the rest picture size changes, the tests silently check the wrong area. They should follow the real sizes.

Right now the test header declares kSharedStaffArea as the literal rect {0, 0, 195, 121}. The rest pictures are 195 wide and 200 tall, and the picture box shows only their top part. Key pictures fill the box. So the region where both show the same staff is the rest picture's width by the box's height, and 121 is really the height of Picture1 in the layout table. Meanwhile kRestPictureSize lives in the generator's design code next to the icon sizes. I plan to move it into this shared test header, so the generator and the tests keep one definition. The generator's source of that constant still needs a look so it includes this header or otherwise sees the moved value.

The height comes from layout::rectOf("Picture1"). That needs layout.h included here, and rectOf has to be usable in a constexpr initializer, which I should confirm. Keeping the explanation of why rest pictures are taller next to the constant keeps the reasoning beside the values. A test should check that the shared area still matches the overlap: key and rest pictures agree on staff pixels within it.